The request dispatcher writes session state, meaning the current connection, into the process-wide KeyvoraFlow singleton. Parsing a request stores the web version there as a side effect. Tests must fight that shared state, and the service cannot own more than one session. The dispatcher should work with a session it is given and record the asking connection and web version there. A closed connection should clear the session token.

Today `start` reads the request, looks up the flow, and then sets `KeyvoraFlow::shared().currentConnection` before running the flow. `respond` calls `composeResponseMessage` without any session, so that function probably reaches the singleton as well. The web version is written somewhere else: the envelope test shows parsing itself setting `webVersion` on the shared object, even for requests that fail or carry nothing. That hidden global is the problem. I want `RequestDispatcher` to take a `KeyvoraFlow&` at construction, keep it as `session_`, and use it for the connection, for the version, and as the new argument to `composeResponseMessage`. The parser then just exposes `request->version`, and the dispatcher copies it into `session_.webVersion`, or "" when there is none, but only when `readRequest` produced a request. A refused request leaves the session alone. I also add `connectionClosed()`, which blanks the token. The owner of the dispatcher will need to call it when a socket closes. That wiring, and every other constructor call, still needs a look.

The test should send one good request carrying "web/2" and one refused request carrying "evil". It should then check that `webVersion` is "web/2" and that `currentConnection` locks to the recording connection. The version is set before the flow lookup, so a request that reads fine but has an unknown method still updates the version. That matches "requests it reads".